When discovery (-d) finds no Mellanox adapter, and when it finds adapters it cannot query, it exits with status 2 and writes no report either way, and the event log does not say which case happened. A fleet roll-out needs the log to tell an idle server (nothing to do, not an error) apart from one that really failed.

Today discover_HW opens the event log, calls build_NIC_list, and returns 2 on any nonzero result without logging anything. A server without Mellanox hardware and a server whose adapters failed to answer therefore look the same from outside. I do not want to change the exit code, because existing callers and the tests already expect 2 for both. The difference should go into the event log. This depends on build_NIC_list returning distinct results, BUILD_OK and BUILD_NO_MELLANOX, and that still needs checking in its implementation. The no-adapter case gets an INFO line and any other failure gets an ERROR line, so a roll-out can count each kind.

In the tests, the no-Mellanox case should pin down the exact INFO message text, which ends with a newline. It should also show that no "[ERROR]" appears, so the idle case is never counted as a fault. The no-port-queried case should check for an "[ERROR]" tag and the "could be queried" message. Both cases should still check for status 2 and that no report file was written.